Binding blocks and making objects spend much of their time looking up words in small object and function contexts. Most of those lookups miss, or name a slot the word already points at. Even so, each one walks the words table. Growing a context's values also registers a GC root and appends one cell at a time, even when the buffer already has room or enough cells. The "try the word's own index first" shortcut is duplicated between method binding and object field lookup. Binding and object creation should be faster, with no change in which slot any word resolves to.

Today, context_bind_word calls context_find_word directly, so every bind hashes the symbol even when the word already carries the right index. context_add_word always goes through context_find_or_add_word under a GcRootNode. context_values_ensure registers a root on entry and then loops on block_buffer_append_slot until context_values_count reaches `count`. Only then does it learn whether there was anything to do. The index-hint trick exists twice. find_with_hint in the method-binding namespace is one copy. object_field_index has an inline copy with its own CTX_GLOBAL check.

I'll lift the hint logic into one helper, find_hinted, placed above its first use. I'll expose it as context_find_word_hinted(ctx, word) and have context_bind_word, context_add_word, object_field_index and MethodBinding all use it. The hint is accepted only when it is below the word count, the context is not CTX_GLOBAL, and the word cell at that index resolves to the same canonical symbol. Comparing canonical ids matches the nocase lookup everyone passes today. Global is excluded because there a new spelling shares another name's value index, so cell position and index differ. The old helper forced the hint to kWordUnresolved for global; testing the kind directly in the condition is equivalent and reads plainly. On a hint miss it falls back to context_find_word(..., true), so the result never changes, only the cost.

In context_add_word, trying the hinted lookup first returns the existing index early. The old path also returned the existing index without touching values. It called context_values_ensure only when a word was added, so that early return keeps behaviour. The GcRootNode can then sit after the early return.

For context_values_ensure, I keep the on-stack and missing-values guards, then read the SeriesBuf once. If used cells already meet `count`, I return. If `tail` plus the missing cells fits within data_end(), I write unset! cells in place, set `tail` to head plus count cells, and return. No allocation happens there, so no root is needed. Only the fallback append loop, which can collect, takes the GcRootNode. With that, object_duplicate can memcpy the source values in one go, up to the smaller of n and the source's value count.

Most binding lookups in object and function contexts miss, so context_make starts the words summary on tables it creates empty, that is, when there is no source. A shared source table keeps its own state. context_slot_position adds the small-table exact-spelling scan and the summary check, and context_add_slot keeps the bits, which is why the summary is only started on fresh tables. I should check that no other caller of hashtable_make with HASH_KIND_WORDS expects `chains` to stay zero.

Tests should pin down several cases. A word bound in one object made from a prototype must resolve to the same field in a sibling. A word bound in the global context must not use its index as a hint, which matters with two spellings of one name. A stale hint that lands on a different word must still fall back to the correct index. context_add_word on an existing word must return its index without growing values. context_values_ensure needs a run where the buffer has spare room and one that must reallocate, checking the count and that the new cells are unset!. Lookups in contexts above and below eight words need coverage, including case-differing spellings and absent words filtered by the summary.